The AppleDouble companion code carries its own hand-written read and write loops that retry on EINTR and treat short transfers in slightly different ways, and it closes its descriptor by hand on every error path in `openAt` and `close`. Several other modules repeat the same loops with their own small differences. I want this file to use the project's shared descriptor I/O and `UniqueFd` ownership, so that retry and short-transfer behaviour is the same everywhere, no early return can leak a descriptor, and the existing error codes returned to callers stay as they are.

Right now the file has a private `writeAll` that loops on `::write`, retries on EINTR and turns a zero-byte write into EIO. `copyRange` issues one `::pread` per pass with its own EINTR retry and passes the result to `writeAll`. `readAt` has a third loop that keeps calling `pread` until it has `n` bytes or reaches end of file. `openAt` does a single EINTR-retried `pread` of the header area. Each copy handles the corner cases a little differently. `openAt` opens a raw int and then calls `::close(fd)` on four separate failure paths, saving errno first where that is needed. `close()` checks `fd_ >= 0` and closes it by hand.

This is duplication, not a single bug. The same read and write loops also appear in the archive stream, the resource fork output and the command runner, and every copy is one more place where EINTR, a zero-length transfer or a lost errno can be handled wrongly. The shared full-transfer helpers and `UniqueFd` already cover all of this. Moving this file onto them gets rid of the manual close bookkeeping and makes one loop the rule.

The plan is to keep the structure and switch the primitives. `fd_` becomes a `UniqueFd`. The header declaration probably has to change with it, and I still need to check whether `AppleDouble` has a destructor, copy operations or move operations written around an int descriptor, because those would need updating or removing. `openAt` holds a local `UniqueFd` and moves it into `fd_` only once parsing succeeds, so every early return simply drops the descriptor. `close()` becomes `fd_.reset()` followed by clearing `entries_`. `rewriteCompanionAt` passes `old.fd_.get()` to `copyRange`. `readAt` keeps its contract of returning the byte count, possibly short at end of file, or -1 with EBADF when nothing is open.

I am keeping `copyRange`'s own loop rather than handing the whole range to one helper call, because it copies through a single buffer of at most 1 << 16 bytes. Each pass reads up to `want` bytes with the full-read helper and writes what it got with the full-write helper. If a pass returns zero bytes the source ended early, and that must still set errno to EIO and fail, never cut the copy short without a word. A short read at end of file is allowed through, and the next pass then sees zero and fails.

There are a few edge cases to watch. In `openAt` the header read now loops to fill `head` instead of accepting one `pread`. For a regular file that should change nothing except on a short read, and `head` is still resized to the bytes actually read before `parse` sees it. `return errno` after a failed `fstat` copies the value before the `UniqueFd` destructor runs, so the close cannot overwrite it. On a read failure `openAt` returns the helper's `error` field. In `readAt`, though, callers probably read errno after a -1, so I need to confirm the helper leaves errno set when it fails. I also need to check whether it reports a partial read followed by an error as not ok, which would match the old loop returning -1 in that case.

Tests should show that opening a directory returns EINVAL, and that a missing file returns the open errno. Opening a non-AppleDouble file should return EINVAL, and in none of these cases should any descriptor be left open. `readAt` past the end should return a short count, and after `close()` it should return -1 with EBADF. A rewrite whose source is shorter than its declared length should fail with EIO. A normal rewrite should still copy kept entries byte for byte.